The failing test benchmark program can only stop one benchmark with an error or abort partway through its runs. We also need it to write its full results and then end with an error exit status, or by a signal. That lets the benchmark-run tests check that a complete results file does not hide a bad exit status.

Today the program ends through BENCHMARK_MAIN, so once the runs finish it always returns 0. The "error" mode fails one benchmark but keeps status 0, and "crash" aborts in the middle, so the results are incomplete. Neither covers the case where the output is whole and correct and only the process status reveals the failure. The runner needs a test for exactly that case.

I am replacing the macro with an explicit main that does what it does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. After that, main checks failure() for two new values, "exit" and "signal". The check has to come after the runs return, so the results file is already written and closed. For "exit" I return 3. For "signal" I reset SIGTERM to SIG_DFL before raising it, so a handler that is already installed cannot swallow it, and the process really dies by the signal. The header comment needs updating to describe the new modes. The tests should pin down that the runner reports both modes as failures even though their results files parse cleanly.